Once a tunnel is assigned, the tool stops with "connecting to the tunnel server is not available yet". Assignments are never remembered, and a failed assignment gets no fallback answer. The tunnel should connect, forward traffic and reconnect, and fall back to a cached assignment when assignment fails.

Right now this file holds placeholder bodies for three Tunnel members. `rememberAssignment` does nothing. `fallBackToCache` logs "assignment failed" and returns the wrapped error. `loop` always returns an error saying the tunnel server connection is not available yet. The TODOs say the session cache and the reconnect supervisor replace these, and that work is now landing. The real bodies will probably live in their own source files, so these placeholders have to go from here. Otherwise the members would be defined twice. `Stop` and `RunTLS` stay in this file.

In the header I'm adding `connectSession` for a single attempt (dial, multiplexer, handshake, forwarding) and `waitForDNSAndNotify`. I'm also adding a lazily started network thread, plus options for the dial and reply time limits (30 seconds each, so a server that accepts a connection and then stays silent can't hang an attempt), an injectable sleep, readiness options and an output stream.

Tests should pin down these points:
- the supervisor retries through the injected sleep instead of real time;
- a silent server trips the dial or reply limit;
- a failed assignment is answered from the remembered one when a cache entry exists, and otherwise still returns the wrapped "assignment failed" error.